The test sources have drifted away from the layout the project's formatter produces. Long expressions are wrapped by hand in different ways, and brace initialisers are packed differently from one file to the next. As a result, running the formatter over the tree leaves unrelated whitespace noise in the working copy. Diffs for real changes then get harder to read, and a format check can't be enforced. The test files should match the formatter's output exactly, with no change in behaviour.

In this download test file, two spots are laid out differently from how the formatter would lay them out. The first is the EXPECT_EQ on run->log.first(). Its concatenated QStringLiteral expression is broken after the second operand, and the tail is indented under the second argument. With the column limit the project seems to use (around 120, judging by the other wrapped lines), the formatter instead moves the whole expected string to its own line after the first argument. The second is the fixture.addReading call in the test with the stored id that begins with the new id. It passes a braced initializer with nine members: the object id, a derived id string, a QDateTime, empty braces, "1", more empty braces, and 0. These are packed onto two lines. Because the list doesn't fit on one line, the formatter puts one member per line, aligned after the opening brace.

I'm only touching whitespace. Every argument, literal and assertion stays the same, including the expected log texts and the indexes 9 and 19. I'm deliberately not refactoring the aggregate into named fields, so the change stays purely mechanical. The other test files get the same formatter pass. There's nothing new to test here. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.